Caller-written SQL run against SQLite can already call nothing that loads code, but it can still call fts3_tokenizer, which hands out and takes native pointers. Statements from callers should be refused that function too, whatever its case, so their text stays within the database.

Today AuthorizeCallerText's SQLITE_FUNCTION case denies a call only when the function name, which arrives in the detail argument, equals load_extension ignoring case. Every other function gets SQLITE_OK, including fts3_tokenizer. Like load_extension, that function reaches past the database, so it belongs under the same refusal. Adding a second comparison to the ternary would work, but it would get awkward with each further name. Instead I'll add a small IsRefusedFunction helper in the anonymous namespace, beside IsDescriptivePragma. It holds a constexpr array of names, returns false for a null name and compares with EqualsIgnoreCase, so the switch case becomes a single line.

The declaration's comment has to name fts3_tokenizer alongside load_extension, with a brief reason. Tests should pin down four things. First, fts3_tokenizer is denied in mixed case. Second, load_extension is still denied. Third, an ordinary function such as lower gets SQLITE_OK. Fourth, a null detail for SQLITE_FUNCTION gets SQLITE_OK and does not crash.